The full-screen fixture is only exercised by the line sculpting program. The grey, glow and bands variants need the same every-program tests, and their own tests need the same visual checks. Those checks are: that the background has actually appeared, where the cursor sits near the middle of the screen, and how far it moves when a key is pressed before the view catches up with it. Without one shared place for these checks, each program's test would write them again, slightly differently. The aim is to cover all four programs with consistent, reliable screen checks.

Today the fixture starts one program on the shared desktop, waits up to ten seconds for its window to go full screen, and offers one shared check: pressing Esc should end the program at once with status 0 and no output. It knows the screen size and nothing more. Anything that looks at pixels is left to each test. With three more sculpt programs joining the every-program suite, and each of them needing the same kind of pixel checks, I want those checks in the fixture.

The first check is the background. Going full screen does not mean the first full-size frame has been drawn, so a single grab can catch stale contents. I will poll with waitUntil: grab the screen and require that every given area's mostCommon colour is near the expected one. If that never happens within ten seconds, I write the last grab out with writePpm under a name the caller chooses, so a failure leaves something to look at.

The second is the cursor. The view keeps it in the middle, so I only search a central rectangle, kMiddle, which is inset a quarter of the width and an eighth of the height. That keeps sidebars or other on-screen elements from pulling the result. The image side needs two new methods on Image: count, to count the pixels passing a predicate, and centre, to find their mean position, with a Point type to hold it. If fewer than 3 pixels match, I treat the cursor as absent rather than trusting a stray pixel or two. I also have to shift the centre back by kMiddle's origin, because the grab's coordinates start at the rectangle's corner. A waiting variant, find, polls for up to ten seconds, since the cursor may not be drawn on the first frame.

The third check is movement, and it is the subtle one. The camera closes on the cursor within about a second. A grab taken well after the key press shows the cursor back where it started, and one taken immediately may not yet show the move. So I sample repeatedly for one second after pressing the key and keep the largest displacement. I measure displacement with a caller-supplied distance: rightward, leftward, upward, downward, or anyway for plain Euclidean length. With the directional ones, a move the wrong way gives a negative value, and because the running maximum starts at 0, such a move cannot pass as a shift. If the cursor is never found beforehand, the function returns 0, which makes a test expecting a shift fail rather than crash.

The fixture now uses std::function, so I need to confirm that header arrives, probably through desktop.h. It also needs chrono, cmath and optional included directly. The suite instantiation should list sculpt_grey, sculpt_glow and sculpt_bands alongside sculpt_lines. The tests built on these helpers should check three things: each program's background appears within the wait, the cursor is found in the middle, and a key press produces a positive shift in its expected direction while the cursor ends up back near the centre.